Every line reader in the library (scenario descriptions, metadata text files, prompts, files found through the environment) stores each whole line in memory, however long it is. A file that is not text, such as /dev/zero given in place of a text file, has no line end, so a read grows the line until memory runs out. Callers only ever use the first few characters of a line anyway. Readers should keep only what the caller can use and skip the rest. A line that never ends should stop the run cleanly, and the message should name the caller, the line number and the file or standard input.

Today read_line_from calls fgetc one character at a time and appends each one to the caller's string until it reaches a line end or EOF. Nothing limits that loop. unit_read_line and read_stdin_line both go through it, so every reader in the library inherits the same unbounded growth. Yet each caller fits the result into a fixed width: DESCLEN3 for scenario descriptions, LINE and LINE_LEN for the metadata text readers, the answer span in ZUPROMPT, NAMELEN3 in PROMPTSET. So I give both entry points a keep count, and only the first keep characters are stored. I treat a keep of 0 as 1, which keeps the loop simple. The remainder of the line is read and thrown away.

Throwing it away still has to be fast and bounded. Another fgetc loop would be slow over a long tail, and a device never ends, so I also need a ceiling. I add MAX_LINE_LENGTH, set to 1 << 30 in the header. A line that has not ended by then ends the run through zuexit with status 2. The message gives the line number and where it came from, and zuexit gets the caller name that each call site now passes in. To produce that message I track, per unit, the quoted path set in unit_open and a line counter. The counter is reset by unit_open and by a successful unit_rewind. The rewind reset only applies when the unit is at least FIRST_UNIT, because stream_of can also hand back stdout. Standard input has its own source, named "standard input".

For the skipped tail I use fgets with a 4096-byte buffer rather than fread or getline. getline would allocate the very line I am trying not to store. fread would read past the line end and take the next line's bytes off the stream. fgets stops at the newline, so the stream stays positioned at the start of the next line. Its weakness is zero bytes: strlen on the result cannot tell how much was read. So I fill the buffer with 'x' before each call and search the first room bytes for '\n' with memchr. If a newline turns up, the line ended. If feof is set, the input ended. If neither happens, the buffer was full, and I add room to the running length. Filling the buffer before the first pass matters, because otherwise whatever the uninitialized buffer held could be found as a line end. room is capped at MAX_LINE_LENGTH + 1 minus the length so far, so the reader never goes more than one character past the limit before deciding.

The EOF and error handling moves into end_of_input. A read error returns its status and clears the error flag, as before. An EOF with a begun line still gives IO_OK, so a last line without a line end counts. fgets returning null during the tail is treated as a begun line, because the kept part is already full. The kept part is read with getc and push_back, so zero bytes in it are kept as they are.

Every caller changes its call: INIT3, the two MODATTS3 readers, ZUPROMPT, PROMPTSET, and the getefile test. The header documents the keep semantics and the new limit, and it needs cstdint for the constant. The file itself now includes services.hpp for zuexit.

Tests should pin down several things. A line longer than keep comes back truncated, and the next read returns the following line intact. That should hold when the tail spans several 4096-byte chunks and also when the newline falls exactly at a chunk boundary. Zero bytes inside the kept part must survive. A final line without a newline must still return IO_OK. Reading /dev/zero as a unit must end with status 2 and name the caller, the line number and the quoted path. A rewind must make the count start again at 1.